When the register is exported, SQLite may sort the rows in temporary files that it writes outside the register file. Pupil data should not leave the file that way, and secure_delete does not cover those files. The sorts of an export should happen in memory instead.

Right now the Connessione constructor opens the database and runs two pragmas on the same QSqlQuery. One is foreign_keys = ON. The other is secure_delete = ON, so an erased pupil's rows get zeroed in the file. If either exec fails, errore_ is set to "il registro … non si apre" with the query's last error, and the constructor returns. That covers the main file. But when a query needs a sort or another temporary structure, as an export probably does, SQLite may spill it to a temporary file elsewhere on disk. Those files hold pupil data too, and neither pragma reaches them.

The narrowest fix is a third pragma, temp_store = MEMORY, chained into the same condition. A failure then gives the same error message and leaves the connection unopened, with no new error path to handle. I also add a comment line next to the secure_delete one explaining why. The pragma is per connection, so it belongs in this setup step and not in the export code. A test should open a register and check that PRAGMA temp_store reads back as 2, meaning memory.